Scripts that set _width or _height on a text field currently rescale it as if it were a clip. In Flash the field's box is resized and the text stays the same size. Scripts also cannot turn off _focusrect: reading it always gives true and setting it does nothing. Content that resizes fields or hides the focus highlight therefore looks wrong.

Right now getProperty returns a constant true for FocusRect, and setProperty has no FocusRect case, so an assignment falls through to default and is dropped. I'm backing it with a player-wide flag, m_player.focusRect, because _focusrect is global in the player, not per clip. Reads return the flag and writes store toBool(v). The flag probably needs declaring on Player, and the focus drawing (renderFocus) should check it.

For Width and Height, the present path takes localBounds and changes the scale, which for a field would stretch the glyphs. Now that DisplayObject carries an editText, I'm checking for it first, under the same finite and n >= 0 guard. I start from shownBounds(), set the width or height in twips (pixels times 20), capped at 1e7 pixels so an absurd value can't explode the layout, then store it in editText->bounds and call invalidate() so the text is laid out again. Clips without an editText keep the scale path. Tests should pin down that _xscale stays unchanged after _width is set on a field, that the bounds follow the new size, and that _focusrect round-trips.